When an archive is written over an existing file, the file's mode is lost: it comes out with new-file permissions. If the target is a symbolic link, the link is swapped for a plain file. Writing should follow the link, replace the file it points to, and keep an existing file's mode.

Right now WriteZipArchive builds the archive in a PendingFile created with Access::AsNewFile. That is a random name beside zipPath, opened with O_EXCL and O_NOFOLLOW at 0666 less the umask, then renamed onto zipPath. The rename runs on the link path itself, so a link at zipPath is replaced by a regular file and the real file is left stale. The new file's mode also ignores whatever mode the old file had. The settings writer probably needs the same behaviour: its new test expects a link to survive and the target's mode to be kept. So rather than patching PendingFile here, I'll move the work into a shared base::ReplacingFile helper and drop the local class along with its fcntl, cerrno and random includes.

The helper should resolve zipPath through any link chain and create the temporary beside the resolved file, so the rename lands in the same directory. It should copy the existing mode, or fall back to the umask default when there is no file. On failure it removes the temporary. The header comment has to say this. Relative link targets such as "kept/name" must resolve against the link's own directory. Tests should cover an absolute link, a relative link, a kept mode, a default mode, and a folder holding no leftover file.